The registry property exchange misbehaves when things go wrong. A sub-section taken from a parent whose key could not be opened can end up writing its values into the application's own registry key. A living sub-section also depends on its parent's key handle, so after the parent empties itself the child may write through a handle number that now belongs to another key. Serialising an object whose serialiser throws an exception the exchange does not expect should still hand back its archive. A VARIANT type with no stream form must not throw the rest of an archive stream out of step.

Today `CTKPPropExchangeRegistry::GetSection` calls `EnsureOpen`, ignores the result, and builds the child with the parent's `m_hSectionKey` as its root. That causes two separate faults. If the parent could not open its key, `m_hSectionKey` is null, and a null root in the ordinary constructor means the application's key, so the child's values land there. When the parent can open its key, the child only borrows that handle. Once the parent empties itself and closes its handle, the child keeps the bare handle value, which the system may already have given to a newly opened key.

My fix is to give each sub-section a handle it owns. When the parent opens successfully, I reopen its key with `RegOpenKeyExW(m_hSectionKey, nullptr, ...)`, asking for `KEY_READ` when loading and `KEY_READ | KEY_WRITE` otherwise. I pass that handle to a tagged `SubSection` constructor, which closes it later only if it is non-null. In that constructor a null root means "cannot open" and never falls back to the application's key. I use a separate constructor rather than reusing the public one because the public one treats null as "use the app key". Changing that meaning would affect every other caller. I also considered keeping the parent alive with a reference count, but a duplicated handle is simpler: the child's life no longer depends on the parent's.

The other two faults are in code I still need to look at closely. `ExchangePropSerialize` gets an archive from the exchange and should return it through `ReleaseArchive` on every exit, including exceptions it does not catch itself, such as a `CMemoryException`, which it should then rethrow. The test counts releases by overriding `ReleaseArchive`, so I need to check that it is virtual. In `CTKPPropExchangeArchive`, a VARIANT whose type has no stream form, such as `VT_UNKNOWN`, should still write an empty marker while returning FALSE. On load the value then reads back as `VT_EMPTY` with TRUE, and the following values stay aligned.

The edge cases are these. The failed-parent test uses a bogus `HKEY` so that `EnsureOpen` fails for certain. It checks that the child's `EnsureOpen` also fails and that no `Child` key appears under the application's key, using a `CWinApp` with `SetRegistryKey` and deleting that tree afterwards. For the emptied parent, the child's own handle now points at a key that `EmptySection` has deleted. Writes through it will probably just fail, which is acceptable. What matters is that nothing shows up under `Other\C`, a key the test deliberately opens right after the parent releases its handle so that any reused handle number goes to it.

In the variant test, I clear the variant's type back to `VT_EMPTY` after storing it. That way `COleVariant` does not try to release a null interface when it is destroyed. On the load side, I start the variant as a non-empty value so the test can tell a real reset from leftover state.

The tests should pin down four things. `ReleaseArchive` is called exactly once and the caller still sees the exception. The int written after the unstreamable variant reads back as 42. A section from a failed parent neither opens nor writes into the app key. After a parent empties itself, a section that is still alive never writes through a handle that has been reused.